The menus can only hold flat lists of items, so the Play menu cannot group the new direct moves (to each column, each run, each free cell) under nested submenus. Menus need to nest, so that these many numbered commands stay reachable by keyboard and screen reader without swamping the top level.

Today a MenuItemEntry is a leaf: an Id, caption, shortcut, optional other shortcuts, Repeats, Checkable and SeparatorBefore. MenuEntry holds one flat vector of them, and everything that walks the tree, from the Qt build and the in-memory menus to shortcut lookup and the tests, assumes one level. The simplest fit is to let an item carry its own vector of items. A separate submenu type would force every walker to branch on kind. An item with a non-empty Submenu opens it, and its Id, shortcuts and check mark are ignored, which the comment should say. SeparatorBefore still applies to it.

Every consumer then has to recurse. QtMenus needs addMenu for such items, MemoryMenus needs to register state and look up shortcuts through the leaves only, and the tree test should list nested items with their path so the numbered captions and keys, including the keypad alternatives, are pinned down.